The shortcut-worm cleaner on removable drives does not work properly in report-only mode. A report-only run should list exactly what a real run would clean and restore, and it should leave the stick untouched. Today it does neither. It decides which worm folders to remove by whether they are empty on disk, so a run that deletes nothing never reports them. It still sets attributes and removes folders. The restore step can also give the worm's own files back to the user as if they were restored items. Both runs should report the same result, and the worm's files should never come back.

`RemoveEmptiedWormFolders` takes `worm.paths` and checks the parent folder of each payload. A folder is a candidate when it lies below the root, is hidden or system, is not one of Windows' own folders, and `ListFolder` finds it empty. It is also skipped if a shortcut stood for it. The function then clears the folder's attributes and calls `RemoveFolder` regardless of the run mode. `RestoreHiddenItems` only knows the drive root and the shortcuts. Whatever is left in a faceless hidden folder gets moved back to the root as the user's.

In a report-only run nothing is deleted, so the payloads are still inside their folders. The emptiness test therefore fails and no worm folder is reported, even though a real run would remove it. The restore step runs into the same problem from the other side. A payload such as `_\run.vbs` still sits next to `holiday.jpg` in the faceless folder. The restore would report moving it to the root, which is exactly the file the worm left there. Even in a real run, handing back only "whatever is present" is fragile: any worm file that was not actually removed gets restored as the user's. The root cause is that both steps read the drive's current state instead of the list of what the clean removes.

My plan is to decide from lists rather than from the disk. The first list is the return value of `DeleteLiteralFileList(worm.paths)`. I assume it lists the same paths in both modes, since the new test expects identical output from the two runs. I pass that list into the folder removal. A folder qualifies when every entry `ListFolder` returns is found in that list by `IndexOfText`. In a real run the folder is already empty, so the check passes trivially. In report-only mode it passes because the remaining files are all on the list.

The actual attribute change and removal happen only when `ChangesApplied()` is true. When changes are not applied, the folder is reported as if it were removed. In a real run, a failed `SetAttributes` now stops the removal attempt rather than being ignored. I also move the "a shortcut stood for it" check into its own helper and into the skip condition, so a user's folder is rejected before its contents are listed.

The removal step then builds a second list of everything that belongs to the worm: `worm.paths`, the shortcuts, and the worm folders just removed. `RestoreHiddenItems` gains a `removed` parameter and never moves those paths back. I use `worm.paths` rather than only the deleted ones, so a payload that was not deleted is still never handed back. The header comment needs to describe the new parameter and the report-only behaviour. The restore's own moves, unhiding and folder removal must honour `ChangesApplied()` as well.

Some edge cases need care. A subfolder entry inside a worm folder is not a file path in the deleted list, so the parent folder stays. That is the conservative choice. A folder that holds a user's file also stays. A locked payload that is only scheduled for deletion at restart probably still appears in the deleted list. I should check how removing its folder then fails in a real run.

The test should build a stick with:
- a named hidden folder opened by a shortcut,
- a faceless folder holding a user file and a payload,
- a worm subfolder holding only a payload,
- a running process and a Run value.

It should take a snapshot of the drive, processes and registry, then run in report-only mode. It should assert that the snapshot is unchanged and that the report equals a real run's report, including `E:\_\cache` being cleaned. Finally, it should check that only `holiday.jpg` and `Photos` remain at the root.